A c0 (variable-width character) field is sized by the full length of its text, so trailing padding blanks count toward its width. That pushes later columns and column default positions too far right. A c0 field's width should be the value's length without its trailing blanks.

Today, when no explicit width is set and the value is not a date, DisplayFormat::fieldWidth returns the size of value.toText(). For fixed-length character data, that text carries trailing blanks as padding. So a c0 field measures as the declared column length rather than the real content. The dry run in the runner uses fieldWidth to place columns and record default widths, so the padding inflates layout. I want the width to stop at the last non-blank character.

I will trim only trailing spaces, with a small helper that walks back from the end. I won't use QString::trimmed: it also strips leading blanks and other whitespace, which are real content. An all-blank value measures zero. The explicit-width and date branches stay as they are.

There is a related case. A string expression (not a column) should still print in full, blanks included. formatFor now sets an explicit width from value.text.size(), and fieldWidth's width branch takes that width first.

Tests should pin down three things. A padded char column should measure as its trimmed length, with leading blanks kept. An all-blank value should measure zero. A string expression should keep its full width.